A text view currently creates and owns its own text model, so several views cannot show the same page's text. Undo steps also rely on callers pairing begin and end calls by hand, and a lone edit outside such a pair does not make a clean undo step. Views should observe a model they do not own. Every edit should group into undo steps without manual bracketing.

The view tests build a TextView with no arguments, so the view makes its own model. The test helper that edits away from the caret wraps each model.replace in beginStep and endStep by hand. The model is changing: the view now takes a TextModel by reference and does not own it, and replace opens its own step, so a lone call is already one undo step. I am updating the tests to match. In shownView I allocate a TextModel, hand it to the view, and parent it to the view so it is freed with it. Parenting to the view is simpler than returning both objects, and it keeps the helper's signature. In dropFromElsewhere I declare the model on the stack before the view, so it is destroyed after the view. FileTakingView gets a constructor that passes the model on to TextView.

The helper loses its manual bracketing, since beginStep and endStep are leaving the public interface. What the tests must still show is that an edit far from the caret draws the same as a freshly built view. They must also show that a drop still works when the view is given its model.